With the live histogram on, every live view frame is shrunk to the histogram's fixed square through Qt's general image scaling. That runs on every frame and does more work than a plain pixel pick needs. I want the histogram's input made more cheaply for ordinary 32-bit RGB frames. The histogram must not change in any way: it must use exactly the pixels, and so exactly the counts, that Qt's fast scaling gives today, at every frame size. Other pixel layouts and empty frames must behave as they do now.

Today `renderLiveViewPicture`, once the frame is decoded and oriented, calls `image.scaled(kLiveViewHistogramSide, kLiveViewHistogramSide, Qt::IgnoreAspectRatio, Qt::FastTransformation)` when `settings.histogram` is set. Fast transformation is only nearest-neighbour sampling. Even so, Qt sends it through its general transform machinery, and that cost is paid again on every frame. Decoded frames are probably `Format_RGB32` most of the time. For that format I can build the output directly: one source column per output column, worked out once into a `std::array`, then a row lookup and a plain copy of 32-bit pixels for each output line.

The hard part is matching Qt exactly. A histogram that drifts even slightly from the old one would be a behaviour change. Output pixel i of n takes the source pixel under its centre, at (i + 0.5)·n/side. When that centre lands exactly on a pixel boundary, as it does for exact halves, Qt's fast scaling takes the pixel before it. In integers that is ((2i+1)·n − 1) / (2·side). I do the arithmetic in `int64_t` so large frames cannot overflow. It works the same when enlarging, for example from 1×1 or 7×9.

For any other format I keep calling `scaled` rather than write per-format code. A null input gives an empty image, and I also return an empty image if the output can't be allocated. The new function is declared in the header, so it can be tested directly. The test should fill frames with distinct pseudo-random pixels at many sizes: shrinking, enlarging, exact halves, odd sizes, 1×1 and very narrow frames. It should then require every scanline to be byte-identical to Qt's result and the `HistogramView::countChannels` counts to match. It should also check the greyscale fallback and the null case.